The main window shows only the projection list, so there is no way to see the projection over time as a picture or to read the details of a single year. I want a chart of the projection below the list and an optional Year Details side pane. Both should follow the year selected in the list, and each should be shown or hidden from the View menu. The window should remember the list/chart split and which of the two are showing from one run to the next.

Right now CMainFrame::createView makes a CTessalyView and sets it as the central widget, and that is the whole window. The header exposes only GetView. WindowLayout saves and restores the window's geometry and state through a plain QMainWindow, so the splitter position and the chart's visibility cannot be reached. I will put a vertical QSplitter in the centre with the list on top and a ProjectionChart below. The Year Details pane goes in a QDockWidget instead, because a dock lets the user move it and saveState already records it; the chart shares space with the list, so a splitter suits it better. The chart and the pane both register with the document as views after the list, so they show the same data. A handler for currentItemChanged passes the selected row's year to both, and a null item clears them. Activating a row brings up the pane.

WindowLayout, the benchmark and the tests need the splitter and the actions, so the header gets GetChart, GetYearDetails, GetSplitter and GetAction(std::string_view) accessors plus the new forward declarations. The layout code then takes a CMainFrame. An empty saved chart-visibility value has to leave the default in place. The test should turn the chart off and the pane on, restart, and check that both actions come back in the same state.